The Parks n Peaks spots window sizes its columns to fixed design widths. In some fonts, or where a row is drawn bold, callsigns, long frequencies such as 10368.100 and spotter names get cut off. The columns should widen until every cell shows its whole text, and Location should still take whatever width is left.

Setting a POTA spot QRT on a microwave frequency such as 1296.2 MHz should send and show the frequency as plain kilohertz ("1296200"), not in scientific notation.

The tests for this window should also report a failed wait as a real test failure.

The spots window tests wait for asynchronous work in several places. They wait for the refresh to finish, for the guard pointer to clear after a close mid-refresh, for the timer to fire twice, for the main window's status caption to change, and for the worker thread to stop. Each of these waits uses QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE. Those are QTest macros. In a googletest binary their failure goes through QTest's reporting rather than gtest's, so a timed-out wait probably does not show up as a failed gtest case. The test could then carry on and fail later on a confusing assertion, or pass when it should not. I want each wait to be a plain predicate, polled with events processed, that returns whether it came true. I can then wrap it in ASSERT_TRUE so the test stops at the real cause. A waitUntil helper, with an optional timeout, does that. I include its header, and I need to check whether Wait.h already exists or has to be written alongside. The loopback worker test keeps its longer 20000 ms allowance as the explicit timeout. The interval test had 5000, and I have to check that waitUntil's default is at least that.

The main problem is the column widths. Other windows are moving to a shared check, expectEveryCellFits from WindowLayout.h. It walks every cell and measures the text in the grid's font, bold where the cell is drawn bold, plus any space needed beside it. The park list, tally sheet and a generic TvexaGrid test use it, and the grid now fits columns to at least their design width, widening to the title and the rows. For the spots grid I want the same guarantee. The data should stress it: a WWFF spot with a long name and a mobile spotter, a starred POTA spot on 1296.200, and a ZLOTA spot on 10368.100. The look function marks a cell bold if either LookRole or FocusedLookRole draws it bold. The fit has to hold whether or not the row has focus, and I take the stricter of the two. I allow 4 pixels of padding, 2 on each side. Location, W and Comments are left out. Location is the stretch column that absorbs the rest, and Comments and W are presumably sized by the window's own rules, not by content.

One edge case matters here. Widening the fitted columns must not push the grid past the window. The earlier widening test already checks that the sections sum to window->width() - 56. I repeat that check after the fit, so the other columns grow only by taking space from Location.

The QRT fix comes from the same kind of data. actFreq is a MHz string, and the QRT dialog and the POTA post both use kilohertz. Converting 1296.2 through a double and a default QString::number probably gives an exponent form once the value passes six significant digits. The conversion should produce fixed notation with no decimals. I pin this down in two places: line 4 of the confirmation dialog reads "Mode: DATA / Freq: 1296200", and the posted JSON contains "frequency": "1296200". The FM mode mapping to DATA already appears in the existing QRT test, so this test only adds the frequency.

I still need to check the production code. The spot grid must declare its column widths in the way the new TvexaGrid fitting expects, and the QRT formatter needs the fixed-format call. Other windows' tests relax exact width checks to at-least checks, and any exact-width expectation in this file beyond the Location sum probably needs the same review.